When the log file cannot be written and the log window is attached only afterwards, as when the window opens after a failed start-up line, the window is never told that logging goes only to it. It learns this only at the next change of file state. The wanted behaviour is that a window attached while the file is failing is told at once. A window attached after the file has recovered is told nothing.

Today WriteSafe builds the "日志文件无法写入，日志只显示在这里：" notice from the exception only on the transition into failure, while FFileFailing is still false. It hands that notice to whatever view is current. SetLogShower just swaps the view, memo flag and class name under FCSLock, so a view installed later misses the notice until the state changes again. I plan to keep the notice text in a new field guarded by FCSLock when the failure begins. In SetLogShower I copy it out under the lock if FFileFailing is set. After releasing the lock I call QueueFileState(false, notice) on the new view, because the view is never called under the lock. I only do this for a non-null memo view, which probably matches how notices are gated elsewhere. I also need to stop moving value into FLogShower so I can still use it afterwards. Rebuilding the message from the exception is not an option, because it is gone by then.

The test makes the day's log path a directory so the write throws, then attaches a late view. That view should get exactly one state starting with "0 " plus the failure prefix and "打开日志文件失败：". Then it removes the directory, writes a line that succeeds, attaches another view, and expects that view to get no states, since FFileFailing is cleared.